When the device list reports the new firmware image and version for each bridge, it queries the bridge again for its identity record, even though the scan has already read that record. The report should use the record it already has and send nothing further to the device. A bridge whose record was never read should show no new image.

Right now NewFirmwareFor takes a device path and a ChipIdentity. It calls FindEmbeddedImage, which reads the firmware identity from the device before choosing the resource name. ReportListedDevices already holds the BridgeFacts from the examination, and those facts carry the chip, whether the identity was read, and the identity itself. So every listed bridge whose chip takes an embedded image is asked for the same record twice. I want NewFirmwareFor to take the facts and go through a new ImageForIdentity that works on a record already in hand. FindEmbeddedImage can then read the record and hand it to that function, so the naming logic lives in one place.

There are two edge cases. When facts.identityRead is false, NewFirmwareFor has to return nullopt rather than pass on an empty record. A record that was read but has no signature still fails inside ImageForIdentity, and that failure also ends in nullopt. ReportNewFirmware now takes the facts in place of the scanned bridge, and the header has to include BridgeFacts. A test should check that listing sends no identity request and that an unread identity gives null newImage and newFirmware.